A new or copied device can get a name that clashes with a device already saved in the file. Its menu entry may show a renamed device, so the saved name goes unchecked. A later save then replaces the wrong device. New devices should avoid every name the file holds. The caption after a save should look exactly like the caption while editing.

Today doXMLSave writes the file, sets currentFileName to the target and selectedDeviceName to the current device's name, and builds its own caption from title, devName and the file name. The edit code has a near-copy of that caption logic in ShowDeviceCaption. The deeper problem is that nothing records which device names the file actually contains. A free name for a new or copied device can only be checked against the menu entries, and an entry can show a renamed device that was never saved. I will have the state carry fileDeviceNames. The loader fills it per device. After a save, every entry under the old selectedDeviceName gets the new name, or the new name is appended if the old one wasn't in the file.

I could keep two caption builders, but they would drift apart. So I move the logic into one DeviceCaption in the saver. It tolerates a null currentFile or currentDevice, and it adds the " (file" plus suffix part only when the suffix is non-empty. The saver passes ")". The edit side calls it with "*)" or nothing. A test should pin down the case where the file holds "New Device" while its entry shows another name: a new device must then become "New Device 2". A save should rename or append in fileDeviceNames as expected.